The running-block frame benchmark still fills the window's flowchart by driving the raw panel list block by block: clearing it, appending, setting node text, then relaying it out. The other benchmarks and tests now load their content through the window's current document. This benchmark should fill its 10,000-block runnable column the same way, so that it measures the same loading path the application uses.

Today FillRunnable takes the FlowList from form.Flows(). It clears the list and builds a new flowchart. For each block it appends the item index, builds a CtrlNode, adds a "wait" parameter on every tenth block and a "command" sum otherwise, and writes the formatted text onto LastAppendedObject. At the end it calls RelayoutFlowchart. This mutates the panel list behind the Document's back. The neighbouring benchmarks and tests are moving to Document::LoadBlocks, where the document owns the content and the panel objects are derived from it. So this benchmark should go through form.CurrentDocument() too.

I'll collect a std::vector<BlockData> of {kind code, node text}, reserved to kBlocks, and hand it to document.LoadBlocks. The kind stored is the full code (bkYanShi or bkBiaoDaShi), as SampleBlocks does. NewCtrlNode still takes the item index, meaning the code minus kBlockKindBase, so that subtraction stays. The block contents must not change: same every-tenth wait, same "a=a+" with i % 7. The shared bench::FillFlowchart in blockfill.h can't be reused, because this column is deliberately uniform rather than every kind in turn. I need to include <vector>. After the change, I'll check that the Simulate action still runs through the whole column, and that the benchmark builds and runs as before.